The platform CLI tests repeat small pieces of setup and process handling by hand, and they drift. Each test builds its expected skin in two steps where a one-step helper already exists elsewhere. The Wine launch keeps only the environment from the Wine options, so any other setting in them is lost. The console test's polling loop calls waitpid directly: an interrupted or failed call can report a made-up exit status, or leave the loop waiting on a child it cannot reap. The tests should share one way to do each of these, so a failure reflects the program under test and not the harness.

Today `wine_launch` starts from an empty `Launch`, copies only `environment` out of `wine_options()`, and then sets `dir` and `timeout_seconds`. Any other field the Wine options carry, such as limits or stream settings, never reaches the launch. `run_program` in the helpers has the same habit: it copies environment, timeout, address space and file size one field at a time. Every new option then needs another line in both places. I'd rather start each launch as a copy of its options and overwrite only what the call decides, meaning the directory, the streams and, for Wine, the timeout. `run_program` then builds its `Launch` from `options` directly, which probably works because the options type is a `Launch` or derives from one. Slicing off the extra flags is what I want there.

The expected skin is built in two statements throughout this file: a default `models::SkinSettings`, then `models::set_skin_name`. Another test file has a local `named` helper that does exactly this. I'll take it out of that file and make it shared, probably in a common test helper, so both suites use one definition. Every spot here becomes a single const initialisation. That includes the one whose comment notes that the skin uses the name as typed; the comment stays. What each test compares does not change, only how the expected value is spelled.

The real fault is in `run_on_console`. It polls the terminal and output pipe, then calls `waitpid(pid, &status, WNOHANG)`. If the result equals `pid`, it decodes the status inline. After the prompt appears it sleeps a second and sets `run.waited` to whether `waitpid` returned 0. If it did not, it decodes `status` and stops. A return of -1 falls into that branch too. EINTR is possible because the loop also sleeps and polls, and ECHILD is possible if something else reaped the child. In either case the code decodes a status word that `waitpid` never filled, reporting a status the child never produced. At the top of the loop a -1 just repeats, so a child already reaped elsewhere keeps the loop spinning.

I'll give the helpers a `has_ended(pid, status)` that retries `waitpid` with WNOHANG while it fails with EINTR. It returns false when the child is still running. Otherwise it returns true and sets the status to -1 on a real error, or to the decoded exit status. The decoding moves into one `exit_status` function that `wait_for` also uses, so the `128 + WTERMSIG` rule lives in one place. `still_running` becomes `!has_ended`, and the console loop uses it in both spots. The loop no longer needs its own `status` variable: `run.status` is filled by the call, and `run.waited` is just the negation after the one-second pause. While in the helpers, I'll also move the group and user switch in `as_user` into its own `become` function. The order stays groups, then gid, then uid, since groups cannot be changed once the user is dropped.

Edge cases: a child that ends during the one-second pause should give `waited` false and the real status. A reaping error should show up as -1, not as a believable 0. A child still running should be left alone, not reaped early, since WNOHANG returning 0 means nothing was collected.

For tests, the existing console cases should pass unchanged. A helper test can pin down `has_ended` in three cases: false for a live child, the exit code for one that exited, and 128 plus the signal for one that was killed. A second call on an already-reaped pid should return true with -1, not block or loop.